Loops across a direction of a grid, such as the cross lines of a 2D distribution, are evaluated line by line today. Each line hands the residual and Jacobian sinks the same rows and blocks over the same steps. Only the array positions differ, and they move on by a fixed amount per line. Every line therefore pays again for locating its runs, and short rows fall back to row-by-row work. We want these loops evaluated across all their lines at once where that is exact, with results identical to line-by-line evaluation. Walks without such loops should cost nothing extra.

Today the residual and Jacobian sinks know only blocks and rows. For each call of blocks, runOrRows tries to locate a run of the block's rows over its steps (locateRuns, at least kShortestRun steps and room before m_end). It writes the run with evaluateBlock or differentiateBlock through RunRead, and otherwise goes row by row. A loop across a direction is just a forRange over lines, so every line locates its own runs from scratch. Lines with few steps never reach kShortestRun at all. The cost is in repeated locating. There is also a missed chance to treat the line index as a second run dimension.

The walk has to tell the sink where a loop across lines begins. GroupEquations gets a lines(lo, hi, body) that forwards to the sink when the sink has one, and otherwise falls back to forRange. The distribution's forCross takes the equation object for this. In Position I add overLines, a small state machine. First it records the last line: each block call is located at the first and last step of every leaf into LeafEnds, together with its site, step count and perStep. Then it checks every line between against that recording, call by call. Finally it replays from the first line, computing each call for all lines via locateBlockLineRuns and running the body with nextLine between lines. Any mismatch sets Lines::Failed or leaves a line with fewer calls than recorded; either way the loop resets m_index to start and reruns one by one. Recording from the last line and replaying from the first gives the four corners the line-run code needs.

The code suggests another route: run a whole line through the ordinary path and infer strides from two lines. That gives no guarantee that the in-between lines call the same sites with the same shapes. So I compare every line, keyed by a per-instantiation static kSite address in lineCall. The Check pass walks the tree only for its calls and writes nothing. It costs a walk per line, but that is cheap next to evaluating.

There are several edge cases. hi < lo returns at once. Fewer than kFewestLines (3) lines go one by one. A nested lines call inside a recording runs one by one because m_lines is not Off. Single rows (operator()) during a line stage are turned into one-step blocks through a noinline lineRow, so they join the recorded calls. A line that calls more than kLineCalls blocks, or more than kLineLeaves leaves, fails rather than overflowing the fixed arrays. Output bounds matter too. Recording requires m_lineOutputs to be at most (m_end - start) / line count, so every line's writes fit before m_end. On success m_index ends at start + m_lineOutputs × line count. During replay each block's m_index is set per line at first + line × m_lineOutputs, which interleaves the lines' outputs exactly as line-by-line evaluation would. When lookups are not needed, the runs are converted to plain runs for the faster path.

To keep walks without such loops free of the test, the sinks become templates ResidualSinkOf<kLines> and JacobianSinkOf<kLines>. lines is constrained by requires kLines, and the m_lines checks are under if constexpr. The old ResidualSink and JacobianSink names remain as aliases for the false case, and residualGroups and jacobianGroups gain a kLines parameter. evaluationWalk must switch from is_same checks to is_base_of_v<Position, Sink> so the new sinks still get the inlined walk. evaluateBlock and differentiateBlock read through readAt so that the same code serves Run, LineRun and LookedUpLineRun.

Tests should compare residual and Jacobian output with kLines on and off, bit for bit, on grids with uniform and gapped index dimensions. They should also cover fewer than three lines, lines whose calls differ (forcing the fallback), a tight m_end that truncates output, and a block limit overflow. Each case should also check the returned index.